Encoding detection currently reports one of the five byte pages, even for UTF-8 text. UTF-8 files get treated as some Cyrillic byte page and are garbled when recoded. Detection should recognise UTF-8 and report it as UTF, so such files can go through the masked-file run intact.

Right now DetectEncoding only scores letter frequencies over the five byte pages and picks the best. A UTF-8 Russian text is just high bytes to it, so it always lands on some byte page. DetectEncodingOfHead cuts to DetectionLength and calls the same thing. I'll keep the frequency scoring under a new name, DetectBytePage, and have DetectEncoding check LooksLikeUtf8 first and return EncodingUtf when that passes. For the head variant the cut at DetectionLength can split a multibyte sequence. So I pass whether the text was actually truncated (text.size() > head.size()), probably so a cut-off sequence at the very end is allowed. For a whole text I pass false. The header comment changes to say UTF is 5 and the result is still never -1.

Callers that assumed 0..4 need a look. The names table and EncodingByName have to run over PageCount. The file replacer has to turn UTF-8 into a byte page for the engine, and back again on output. It also has to compare against and restore the original bytes. Tests should pin down several cases. A clean UTF-8 text is detected as UTF. A cp1251 text still scores to its page. A head cut mid-sequence is still UTF. A truncated sequence in a full, uncut text is not UTF.